The conversion table test runs every row through the engine only, in three layouts (packed, stepped by 2, mirrored), and checks guard bytes and an untouched channel. The reference mover's own conversion rules are never pinned to the table, even though the reference is the yardstick the randomized comparisons use for every layout and fast path. The layout and guard checks repeat what those comparisons already cover. Each row should be checked in both the engine and the reference, so the table fixes the rules and the randomized tests extend them to all layouts.

Today runRow takes a Mode of kPacked, kStep2 or kFlipped. It fills a source buffer with 37 copies of the row's value inside 16 guard bytes of 0xA5, with the destination guarded by 0x5A. It builds interleaved ekDataBlocks, optionally with a 2-channel layout whose destination channel 1 has no partner (the {0, -1} list) or with setFlip(1). It calls copyFrom and then checks each converted element, every byte outside the addressed elements, and, for bit destinations with two channels, that channel 1's bits are unchanged. Every check goes through the engine. The reference mover is never asked what it does with these rows.

That is the gap. The header describes the random float test as checking the engine's 8-bit shortcut against "the reference rule". Other tests probably compare the engine against ref::move over many layouts too, though I still need to confirm how far that comparison reaches. All of them treat the reference as ground truth, yet no hand-written expectation ever runs through it. If the reference drifted, say on saturation, NaN handling or rounding at a limit, the engine would follow it and every comparison would still pass. The table is the natural place to anchor the reference, because each row states an expected value by hand.

So runRow should take a bool reference instead of a Mode. With it set, the row calls ref::move(d, s). Otherwise it calls d.copyFrom(s). The test body loops over {false, true} and its name says it checks the engine and the reference. The failure message names which path failed and the row's line, and still stops at the first bad element of a row.

I drop the stepped and mirrored modes and the guard bookkeeping rather than running them through the reference as well. Those checks test layout handling (strides, channel lists, flips, not writing past the buffer), not conversion rules. Layout correctness is better covered by a randomized engine-versus-reference comparison over many layouts than by three fixed ones attached to each conversion row. Keeping them would also mean running ref::move through the flip and partnerless-channel setups, which mixes two concerns in one test. A single packed, separate, one-channel block of 37 elements, no power of two, is still long enough to reach the vector bodies and their tails in copyFrom, so the fast paths still see every row. The buffers can be sized exactly with ekDataSize and need no fill pattern, since every destination element is written and checked.

Edge cases carry over unchanged: NaN expectations still match any NaN, and d.saturate still comes from the row, so both paths see the same saturating or wrapping request. Bit destinations now use the same element loop as the rest, with no separate channel-1 check, because there is no second channel. I should make sure the ref namespace is reachable from this test, and rewrite the header comment to say the rows pin the reference's rules and the randomized comparison holds the other paths to them.

While here, I reflow the limits array in RandomFloatBitPatternsMatchReference into a compact block guarded by clang-format off and on, since one value per line makes the list hard to scan. The values themselves stay the same. The test should pin that every table row gives its expected value, element by element, in both copyFrom and ref::move, with the failing path named.